Built-in field identifiers appear as bare negative numbers across the controllers, such as -7 and -8 for the two account fields. Readers can't tell which field is meant, and typos slip through. These checks should use readable, shared names for built-in fields, with no change in behaviour.

In doParse, the import controller decides whether it may need to create accounts. It walks m_settings->importFields() and sets createAccounts when a line's builtInIdentifier() is -7 or -8, the line's type is TWImportFieldTypeField, and createIfNeeded() is set. The logic is sound. The problem is only the raw literals. The same -7/-8 pair, plus -2, -3, -5, -6, -10, -12 and -15, recur in the transaction and edit-transactions controllers, so one shared header of named identifiers (Account1, Account2, Payee, Notes and the rest) is the natural fix. Per-file constants would just spread the duplication.

In this file I only need to include the shared header and replace -7 and -8 with the Account1 and Account2 names. The values have to stay exactly the same, because identifiers are probably persisted in business data and import settings. A test should confirm that an import with a create-if-needed account column still sets createAccounts and that other columns don't.